Record tests need to act at the moment a message box opens while the game is still loading, for example to change a record file or a lock before loading goes on. Today the test fixture lets a script answer those boxes but gives test code no way in. Tests need that hook.

The fixture constructor points WINDIR at the record folder, sets the host's player names, and shows the form inside forms::runHandler. Any box raised during loading is answered only by the host's script. The test cannot refer to the fixture at that point, because its constructor has not returned. I will give the constructor an optional callback that receives the fixture and the box. While Show runs, I wire it into host.whileOpen, then reset whileOpen right after. The reset stops boxes later in the test from firing the loading-time action.

The lambda captures the callback by reference. That is fine because it is only used inside the constructor call and is cleared before the constructor returns. Passing the fixture as an argument gives the callback the folder, host and game while they are being set up. The callback must only use members that are already built; host and folder are probably built, but the declaration order still needs a look.

A test should show two things: the callback runs for a box raised during loading, and it does not run for boxes after construction. Records tests that depend on something happening mid-load will then rely on this.